Practice problems on the first sheets sometimes explain a percentage as "процентът на" some part, the abstract grid vocabulary, instead of saying what the percentage measures and in what. Problem texts, hints and solutions should speak of the problem's own things, and the test should catch the phrase.

The test SpeaksOfTheProblemsOwnThings loops over every Level and sheets 1 to 3. It gathers the problem text plus the solution lines, including the table's fourth heading when there is a table. It then checks that no line contains any of the grid words: "съставка", "смес", "чисто вещество", "Чистото вещество" or "таблицата „". "процентът на" slips past, so a generic phrasing like "процентът на" a part still reaches the learner. I'm adding that phrase to the forbidden list and extending the comment to say why: a percentage should be named by what it measures and where.

Whatever builds the texts and headings probably still emits this phrase, so the generators need a look and a rewording to concrete terms, or the test will fail. A plain substring check may also catch legitimate sentences. If it does, I should reword those rather than loosen the test. The failure message already prints the problem text and the offending line.